In the "my views" list, a view unused for a long time is shown with a fixed grey clock, italic text and the palette's disabled-text colour. In a dark palette, and against the list's own custom colours, the mark and the dimmed name can be hard or impossible to read. Rows without the mark also sit out of line with the rows that have it. Each view name should stay readable in the list's normal colour. The clock should be drawn in a colour that shows on the list's background and should follow palette changes. All rows should stay aligned.

Today `markViewAges` works out each view's last access, builds the tooltip and accessible description, and styles unused views directly: `artwork::unusedMark()` gives a clock hard-coded to grey (110,110,110), the font becomes italic, and the foreground is set to the palette's disabled `Text` brush. The list's text and base colours are probably now set from the palette, with the dark blue lightened on dark themes. Against those colours a fixed grey clock and disabled-grey text can lose contrast. Only unused rows get an icon, so their text is indented and the other rows' text is not.

I will stop styling the text and leave the name in the list's own colour. The words in the tooltip and accessible description already say the view is unused. `markViewAges` will store only a flag per item under a private role, `kUnusedRole`. A separate `paintUnusedMarks` will build the icons from the list's current palette. It uses `colours::readableOn` with the Text and Base colours so the clock shows on the background. Keeping the flag separate from the icon lets the icons be redrawn without asking for the view ages again. That matters when the palette changes, and `changeEvent` is probably where that repaint should happen, which still needs checking. `unusedMark` will take a colour. An invalid colour gives an empty icon of the same size, and every dated row that is not unused gets that empty icon, so all dated rows line up. Rows whose age is not yet known have no flag and are left untouched.

A test should check that the flag is true or false only once a view's age is known. It should check that unused rows get the drawn clock and other dated rows the blank one. It should also check that repainting after a palette change updates the clock's colour.